The workspace host has no defined, tested behaviour for deeply nested workspace documents. A document that is merely deep but otherwise reasonable should save and load back unchanged. One nested deeper than the limit should be refused cleanly, with an error that names the `workspace` argument and the `save_workspace` command and says the recursion limit was exceeded. After a refusal the host should keep serving calls. The limit should apply to the document's own depth, counting its outermost level. The levels added by the call's wrapping must not count, so users get a predictable bound.

The host takes each command as one line, and the document sits inside the call's own JSON object, `{"workspace": …}`. That line nests two levels more than the document does. If the depth limit is checked against the whole line, which I suspect needs a look in the parser setup, those two levels come out of the document's budget. A user then cannot tell where the bound really lies. For a very deep input, it is also unclear without checking whether the host refuses it or fails harder.

The bound I want is stated in terms of the document. Counting its outermost bracket, 128 levels must save, and 129 must be refused with exactly "invalid args `workspace` for command `save_workspace`: recursion limit exceeded". That text carries the argument and command names, so it probably comes from the same path that reports other bad arguments. I prefer reusing that path over inventing a special error for depth. Whatever enforces the limit has to allow for the two envelope levels, so that the number the user meets is the document's.

The test uses plain arrays of brackets, built as depth opening brackets followed by the same number of closing ones, because that is the simplest way to reach an exact depth. It covers 126, 127 and 128 as saved and 129 as refused, then 400 to show that a far deeper document is refused the same way, with no crash. Every case runs through one host after a single `setup_vault`. A refusal therefore must not leave the host unable to answer the next call, and a refused save must not disturb the state of the next one. For each saved case, `load_workspace` must return the document byte for byte inside the `"ok":` field. That proves the deep structure survives storage and encoding back out, not just that the save was acknowledged. `SCOPED_TRACE` on the depth makes a failing boundary easy to spot.

While touching the file I also reflow two existing statements, the `write_all_fd` call in `send` and the `setup_vault` assertion in the year-of-sessions test, to the project's line-width formatting. This brings them in line with the new test, which uses the same `setup_vault` assertion.